Two export classes each carry their own identical private `fail` helper. It turns an empty message into a cancelled export, and otherwise warns the user and reports failure. Keeping two copies invites them to drift. I want one shared definition that both exporters use, with exactly the same outcomes as today.

Today each exporter class has an inline `fail(message)` that reads the same in both. An empty message means the user cancelled, so it returns `ExportOutcome::Cancelled`. Any other message goes to `prompts_.warn` and the helper returns `ExportOutcome::Failed`. The shared header already declares `passFailureMessage`, which produces exactly these messages, empty on cancel. That makes the file that defines it the natural home for the companion free function that acts on the message.

I'll add a free function in namespace velmora that takes `Prompts&` and the message. It goes in this source file, which needs to include prompts.h. The header only forward-declares `class Prompts`, so it stays light. I'm keeping each class's `fail` as a one-line forwarder rather than rewriting every call site, so callers don't change. The edge case to keep is that an empty message must not warn. A test should check that an empty message gives Cancelled with no warning, and that a non-empty message gives Failed with exactly that text passed to `warn`.